Many tests write a complete config.bin into a temporary folder before they run, and each one repeats the same three steps: build the image, write it atomically, and assert that the write succeeded. This happens across the apply-sequence tests and the device-command tests. The repetition is noisy. It hides what each test is actually setting up, and it invites small drift between copies. I want the shared temporary-folder test support to provide this as one step that hands back the file's path. The tests should then read as "put this config in the folder" and keep their current behaviour.

Today every apply test that needs a config file on disk does the same thing. It forms `folder.path() / "config.bin"`, calls `ConfigFileImage(0, ...)` to get the bytes, and then uses `ASSERT_EQ(WriteFileAtomically(path, image.data(), image.size()), 0)`. Some tests keep the path in a local `path` or `configPath` for the later `ApplyConfig` call. Others rebuild `folder.path() / "config.bin"` inline when they call `ApplyConfig`. The `DeviceCommandsTest` fixture's `SetUp` repeats the same three steps again. Nothing about this is wrong, but the three lines are pure plumbing, and they crowd out the parts that differ between tests: which record gets written and which model gets applied.

`TempFolder` already has `Write(name, text)` for text files, so the natural home is a sibling method on it, `WriteConfigBin(firstRunFlag, config)`. It writes `path_ / "config.bin"` and returns that path. Returning the path lets the tests that held a local collapse the declaration and the write into one `const auto path = folder.WriteConfigBin(...)`. The tests that don't need the value can call it and ignore the result. I'm considering a free function in each test file, or a fixture helper in the apply tests, but the same need shows up in the device-commands tests too, so the shared support header is the right place. That header then has to include `config/config_file.h` for `ConfigFileImage` and `DeviceConfig`.

One constraint shapes the helper. gtest's `ASSERT_*` macros only work in functions that return void, and this one returns a path, so it has to use `EXPECT_EQ` on the write status. That changes how failures are handled. A failed write no longer stops the calling test immediately. It records a failure, and the test carries on with a missing or stale file. The test is still reported as failed, so correctness doesn't suffer. The later output may just be noisier. I accept that in exchange for the simpler call sites. Returning void and passing the path in would keep `ASSERT`, but it throws away the convenience.

I have to preserve what each test writes exactly. Several tests deliberately write `ZeroConfig()` to disk while the model holds `MixedRecord()`. Those are the no-mouse test and the second half of the unplug test. The mismatch matters for checking that the saved file reflects the applied model, so those calls must keep passing `ZeroConfig()` and not `model.config`. The first-run flag stays 0 everywhere. In the unplug test's first loop, and in the pause-sum test, `ApplyConfig` still receives `folder.path() / "config.bin"` built inline. That is the same file the helper writes, so behaviour is unchanged even though those calls don't use the returned path.

Alongside this, the pointer tests each define a private helper that builds a `ZeroConfig()` with the five pointer fields set. One is `Pointer` in the CLI test and the other is `Record` in the system-pointer test. Those copies move into a shared `testing_support::PointerRecord` in a `pointer/pointer_record.h` test header, and both files include it and pull it in with a `using`. The same cleanup motive applies there: one definition, no drift between copies.

No new test is needed, since this is a refactor of setup code. What pins it down is the existing suite. `WholeApplyLeavesTheExactTrace` across every sensor type, the LED-mode and LED-block round-trips, the pause floor, and the unplug sweep should all keep passing unchanged. If any of them reads a different file than before, it will show up there. I should also check that nothing else in the project relies on writing config.bin by hand in a way that could now use the helper.